Some shows store a device slot's file name with the program folder in front, as a full path. On open, those names are not treated like the relative names other slots use. The fix is to cut such names down to the part below the program folder, in the usual backslash form, so they are found and reported consistently.

Right now OpenShowFiles reads each slot's DeviceFileName and skips empty ones. It passes every other name straight to StoredPathToFs along with files.programDir and checks it with IsSafeStoredPath. When the file is missing, it adds "-->" plus programDir plus the name to the messages. A name that already begins with the program folder is probably rejected by IsSafeStoredPath or doubles the folder when the path is joined. The stored name also stays in its odd full form. So I want to normalise it before any of that runs. The stored names use backslashes, and programDir is probably in forward-slash form. I turn backslashes into slashes, then check whether the name starts with programDir and is strictly longer than it. If so, I keep the remainder, turn the slashes back into backslashes, and write it back into the slot with set() so the next save stores the short form. The length check keeps a name equal to the folder itself from becoming empty. That needs std::replace, so I include algorithm. Names without the prefix stay exactly as they are. The test gives slot 4 programDir plus "Device/gone.VTDJ", saves, and reopens. It expects the slot to read "Device\gone.VTDJ" and one missing-file message with programDir in front exactly once.